When a text input has no font set and uses the default, its text layout is rebuilt on every call that measures or draws, even when nothing has changed. The cached layout should be reused until the text, the width or the font actually changes, for the default font and for a font that was set.

Today textLayout() compares the cache against the value of font(), and it stores that same value in LayoutCache. The shared_ptr comparison is by identity. When no font is set, font() hands back a freshly made default font on every call. So the cached pointer never equals the current one, and every call builds a new UITextLayout. With a set font the pointer stays stable and the cache works, which is why only the default case misbehaves.

My fix keys the cache on font_, the font as set, where nullptr means the default. The layout itself is still built with font(). I prefer this to caching a single default font inside font(), because that would change what font() returns to other callers. I'll add a comment on the cache field saying nullptr stands for the default. A test with a subclass that exposes textLayout() should pin down four things. With the default font the layout pointer stays the same across calls. An edit produces the new text. Setting a smaller font lays the text out in that font. Once a font is set, the pointer stays stable again.